A second start of the program should bring forward the launcher already running for its folder, even when that launcher runs elevated and the new start does not. Today the launcher window itself must register the summon message and check the folder key, which invites mistakes.

Today the header exposes two free functions. `SummonMessage` registers the summon message by name and returns 0, with a trace, when that fails. `NamesKey` compares the low and high 32 bits of the folder key with `wParam` and `lParam`. The launcher window has to call both, keep the message id and the key, and handle the 0 case itself. Nothing in this summon code lets the registered message through to an elevated window. A copy started without elevation is probably blocked from summoning an elevated launcher, and the launcher window still needs a look to confirm whether it already allows this somewhere.

I am replacing the two functions with a small `SummonListener`. `Listen(window, key)` stores the key and registers the message. When registration succeeds, it calls `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that window, and traces if that call fails. `Heard` returns nullopt when nothing is registered or the message is a different one. Otherwise it returns whether the parameters name this folder, so a summon from another folder's copy is told apart from an unrelated message. `SummonMessage` moves into the anonymous namespace, because `SummonLauncher` still uses it. The launcher window's message handling has to switch to the listener and answer `kSummonAnswered` only when `Heard` returns true. Tests should cover four cases: a foreign message, a summon naming another key, a summon naming this key, and a listener that never called `Listen`.